The web edition needs Huygens' construction to grow, rest and restart with the same timing as the desktop. Today that timing lives only in the Qt feature code, so the browser drawing cannot share it. Both editions should use one definition, so their animations cannot drift apart.

Today `growth(tick, duration)` and its `rest` constant of 300 live in the Qt-side feature file, declared in its header beside the check box and figure. The figure grows for `duration`, stays complete for `rest`, and starts again, because the function takes `std::min` of `fmod(tick, duration + rest)` and `duration`. The web `Lessons::huygens` is about to need the same value when the diagram isn't frozen. Including the Qt header from web code would pull Qt into the browser build. Copying the function would let the two editions drift. So I'm moving `growth` and `rest` into the toolkit-free construction code, next to `stageat`, and declaring it beside `Stage` in that header.

The behaviour stays exactly the same. Growth still clamps at `duration` and wraps after `duration + rest`. Callers in the Qt feature probably still compile, since they share the `huygens` namespace, but they need the construction header included, so I'll check that. I also need to check that `<cmath>` and `<algorithm>` come in where the function now lives. A test should pin growth at 0, at `duration`, inside the rest, and just past `duration + rest`, where it wraps back to the start.